Smoothing is the only erosion step that still runs on one thread. Thermal, improved thermal and hydraulic erosion can already share their passes over several threads and give bit-for-bit the sequential result. A large map with many smoothing iterations therefore still waits on a single core, and the erode-heightmap step with the smooth type gets no benefit from the threading the other types have. Smoothing should be able to use several threads, choosing automatically by default, and its result must stay identical to the sequential sweep on every grid size, pass count and thread count.

Today ErosionGrid::smooth(iterations) sweeps the grid with columns outer and rows inner. Cells outside the grid count as 0 and the divisor is kept at 9, so the border sinks towards 0 with every pass. The update is in place, so each cell reads its neighbours as earlier cells in that order have already left them. The other three algorithms take a threads argument that defaults to kAutomaticThreads and run either whole passes pipelined a few rows behind each other, or a wavefront within a pass. Smoothing was left out, so I am giving smooth the same threads parameter with the same default.

Smoothing's sweep order is by columns, not rows, so the unit of shared work is different. I plan to share strips of 8 columns in the same three ways the row-based algorithms use. Threads take whole passes when the passes divide evenly enough among them. The last pass is finished strip by strip by whoever is free. Otherwise the work runs as a wavefront. That reuses the existing pipeline instead of a separate scheme. sweepPasses currently assumes a visit has as many cells as a pass has rows, which is no longer true for strips, so it needs an explicit cell count. Smoothing may also need a larger lag between passes than kVisitLag, so the lag should become something the Rows type can set, with kVisitLag as the floor. Bit-for-bit equality depends on keeping the exact float summation order. A shared inner-cell helper that adds the just-updated cell above last keeps both paths identical.

Edge cases are widths that are not a multiple of 8, which leave a narrow last strip, and tiny grids that are all border. Those are why the side list in SmallAndOddSizesEqualTheSequentialSweep gains 10 and 16. Ten leaves a narrow last strip, and 16 divides evenly into strips, next to the existing 8, 9 and odd sizes. The header comment and the smooth doc comment change to say every algorithm, smoothing included, can thread, and that its columns are swept in strips. The benchmarks add smoothing as algorithm 3 in BM_ErosionThreads. BM_Smooth pins one thread so its timing stays a sequential baseline.

The tests add Smooth to the Algorithm enum, its name, and the erode() dispatch. The parameterised suite instantiation then covers it across sizes, passes {1, 2, 7, 12, 100}, 2 and 3 threads, and the 512 grid. ErodeHeightMapTest also checks ErosionType::Smooth through the threaded step. The comment above the suite should say that smoothing shares strips of 8 columns in the same ways.